Restoring an item from the coffer always goes through a file: the pack is fetched by id into a received file on disk, extracted from that file, and then deleted. For small packs the engine in this process could simply hand the bytes over in memory, yet the extractor only takes a path. That costs a needless write and delete for every small pack and leaves a file on disk while the restore runs. Packs held in memory should extract exactly as their files do: same members, same placement batch, and the same refusal, with nothing written, for damaged, truncated or wrongly keyed data.

Today `PackFile::extract` checks its parameters and calls `extract_into` with a pack path. `extract_into` reads the header through `read_header_keeping_small_pack`, which may also keep the whole small pack in `whole`. When `whole` is non-empty and there is no callback, it decrypts from those bytes through a `PlainInMemory`. Otherwise it decrypts into an unnamed temp file. So the in-memory decryption path already exists. What is missing is a way to enter it with bytes the caller already holds, rather than bytes read from a path.

I will give `extract_into` a `std::string* in_memory` argument instead of writing a second pipeline. When it is set, I read the header with `pack_read_header_in_memory`. An empty buffer or a bad header fails with `ERR_BAD_DATA`, matching what the tests expect for bad data. Then I move the bytes into `whole`, so the rest of the function runs unchanged. `from_memory` becomes true whenever `in_memory` is set, even if a callback is given, because there is no file to decrypt from. The local `PlainInMemory in_memory` would then clash with the new parameter, so I rename it `decrypted`.

The public entry point, `extract_in_memory`, takes the pack by value so the caller can move it in, and the decryption works on it where it lies. A `name` stands for the pack in trace lines. It checks `state_` and the folder, but no pack path, and passes the name as `pack_path`. I still need to look at whether anything downstream of the header uses `pack_path` as an actual path. I believe `plan_members` takes it, and since it now receives a name rather than a file, I have to check that it does not reopen the file.

On the restore side, the data layer now returns a `FetchedPack` that is either bytes or a file. `restore_item` deletes the file only when the pack did not arrive in memory, and `place_item` picks between `extract_in_memory` and `extract`.

The test should build a pack with a directory and a single file, extract it from memory, and check `first_path` and that the extracted tree matches the source. It should also check that these inputs each give 1 with `ERR_BAD_DATA`: empty bytes, garbage, a truncated pack, a flipped byte, and a wrong key. In all of those cases the target folder must not exist and nothing may be left behind.